When a message file is deleted by another program before its changes are saved, the same warning text is typed out separately in two places: the immediate write path and the deferred, held-rewrite path. The two copies can drift apart. Users should get one consistent warning whichever path hits the deletion.

In `MaildirMessage::Write`, a `host::HostError` whose code is `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` makes it call `context_->Warn` with the file name and a literal sentence, then rethrow. In `Hold`, the failure callback passed for the held rewrite calls `context->Warn(name, ...)` with the same sentence and marks `held->committed`. It does this without checking the error code, and I leave that behavior as it is. The sentences now match, but only because someone typed them the same twice. An edit to one would silently leave the other stale.

I'll put the text in a single file-local constant inside an anonymous namespace and use it at both call sites. I'm not adding a helper function that wraps `Warn`. The two sites use different context handles (`context_` and a captured `context`) and different name sources (`file.string()` and `name`), so only the string is really shared. The warning text itself doesn't change, so existing tests that match on it should keep passing. It is still worth a test that triggers both paths and checks that they produce the same message.